Keys typed quickly after a window-changing action land in the wrong place. If Tab is followed at once by digits, the digits reach ImGui before it has moved focus to the slider that Tab opens. Keys pressed in the same frame as a window opening or closing go to a window that is not there yet, or no longer is. Every keystroke should reach the widget the user meant, whatever the typing speed.

Right now feedFrame bumps state.frame and then drains the queued changes into ImGui every frame, stopping only on its existing rule around presses. ImGui 1.86 reads keyboard input at the start of a frame but acts on a Tab's focus move only in the frame after the press. It also moves focus to a window that opens, or away from one that closes, late in the frame. So digits fed in the frame right after Tab, or keys fed in the frame where a settings window appears or goes away, hit the old focus target. I'll record the frame of a Tab press in apply (tabPressedInFrame) and have feedFrame feed nothing in the frame just after it. Queued changes stay queued and go in the frame after, so nothing is lost.

The window case can't be detected inside the backend, so callers must say so. I'll add HoldInput, which makes the next Update feed ImGui nothing. chooseHostMap calls it when openSettings is set, and gameSettingsWindow calls it on cancel or save. The hold is cleared after one frame. The order test needs an extra "Tab" frame that takes nothing new. A new test checks that a held frame shows nothing and the following frame delivers "Space!".